The log helpers can tell whether one given picture of the phone's video stream made it into the head unit's ring buffer, and nothing more. Tests that care about the rest of the stream cannot ask about it: heartbeats, package sizes, when each package went out, or which packages the host actually took. They need the whole sequence of packages on the newest video stream, in order, each with its type, length, the time of its first write and whether the host answered it. The existing picture check must keep giving the same answers.

Today PictureInRing finds the newest "tcp:8240" open and counts the recorded pictures after it to learn the wanted picture's position. It then walks the packets and reads the 12-byte big-endian header (length, timestamp, type) at each package start, counting the packages of type 0x00020001. Once the wanted picture's last WRTE has gone out, the first host OKAY for the stream's device id means the picture is in the ring. All the package parsing lives inside that one question, so nothing else can use it.

The need is to have every package, not one picture. So I am splitting the walk out into VideoPackages, which returns a list of packages. Each records its type, its length, the microsecond time of its first WRTE, and an inRing flag. The header declares kVideoPicture and kVideoHeartbeat, and PictureInRing turns into a loop over that list: skip anything that is not a picture, count down to the wanted index, and return that package's inRing. I could have made the old function more general with more parameters. But a plain list lets each test ask its own question, and the framing rules stay in one place.

The parsing itself keeps the same rule. A package starts at a WRTE, and `left` counts the header plus the declared length, reduced by each WRTE's length and clamped at zero. For the acknowledgement I rely on there being one WRTE in flight per stream. A host OKAY answers the newest WRTE, so when it arrives with `left` at zero it marks the newest package as in the ring. An OKAY in the middle of a package that spans several WRTEs marks nothing. An OKAY before any package is ignored. That matches the old "OKAY after the last WRTE" test without needing a separate `written` state.

One edge case: if a package-start WRTE carries fewer than 12 payload bytes, the old code gave up with false. The new code stops parsing and returns the packages gathered up to that point. So a picture answered before a truncated payload still reads as in the ring, as before, and any picture after the break is still reported as not in the ring. Payloads cut by the log's "..." escaping could probably trigger this, so it deserves a look. The declarations and the comment about OKAY meaning "copied into the ring" move to the header next to the new function.

Tests should pin down several cases: a picture split across several WRTEs, marked only after the OKAY that follows its last WRTE; a heartbeat between pictures, which must not shift the picture index; a package with no OKAY, which stays out of the ring; pictures recorded before the newest open, which are ignored; and the short-header stop. They should also check that the order, types, lengths and first-WRTE times come back as written.